There is no way to tell how much a single step of a window, such as adding a line to a voucher, asks of the database. I want to count how many statements the connection runs and how many rows it fetches, so a test can check that adding a line does not get slower as the voucher grows to hundreds of lines.

Today the Database class keeps the attachment and its reopen and lost-connection state. It has no tally of the work going through it. Timing alone cannot show that adding a picked or scanned line costs the same on a 2-line voucher as on a 500-line one. Counting statements and fetched rows is exact, so a test can compare the two directly. I'll keep two counters on the connection, readable together as a small struct, with one call to bump each. Every Query already goes through its Database, so Query::execute and Query::open count a statement and Query::next counts a row only when a row is actually fetched. Nothing reads the counters except for measurement.

I'm making them std::atomic<quint64> because a query might run from a helper thread. Reading the two values is not one snapshot, but that is fine when the caller measures the difference around one step. The test wraps a pick and a scan in before/after reads. It warms them up once, because the serial lists read once after a re-read. Then it checks that both steps cost the same on the long voucher as on the short one.